The struct that `ParseCall` fills from a `--call` argument is named as if it were a specification, but it only holds what parsing read: the text, convention, target, optional address, optional ecx and the args. Its name should say that it is the parsed result, so the tools that share it read clearly.

Today the shared header declares `CallSpec`, and `ParseCall` fills one through a parameter named `spec`. The word "spec" suggests something richer than it is. The address stays empty when the target is an export name that only hostsim can resolve later, so the struct is really just the parsed pieces of the command-line text. I want the type and every variable that holds it to say "parsed". I'm choosing a plain rename over a type alias so the project doesn't carry two names for one thing.

Behaviour must not change: the grammar and the error texts stay the same. Everything that uses the type has to follow:
- the hostsim `Options::calls` vector;
- the `CallOutcome` pointer field, which I also rename from `spec` to `parsed`;
- `MakeCall` and `RunCalls`;
- the `Call` helper;
- winehost's `ParseCall`, which builds an `Action`;
- the grammar tests.

Code that reads `outcome.spec` is probably in the output code too, and still needs a look. The existing tests stay as the check: each part of a call is read, and the first mistake is named.